Reading a large text file is slower than it needs to be. Each block is decoded into a fresh growing string, and lines are then cut out of that string one unit at a time, so every character is copied more than once. Decoding should write straight into a reusable buffer so the text reader can process whole blocks at once. This matters because a rating can read up to 128 MiB of text.

Today `TextDecoder::Decode` appends the decoded units of `bytes` to a `std::u16string& out`. The code-page decoder even builds a temporary `part` and then appends it, and the iconv decoder appends through a helper. The reader then copies those units again as it hands them out unit by unit. I want `Decode` to write into caller-owned memory: a `char16_t* out` with room for `size` units, plus `produced` reporting how many units were written. The bound works because no supported code set yields more UTF-16 units than it consumes bytes, so the reader can keep one block-sized array and reuse it. Taking a growable string would keep the reallocations I am trying to remove.

The return value keeps its meaning: the number of bytes consumed, which is fewer than `size` only for an incomplete tail when `at_end` is false. `Utf8Decoder`'s override has to follow, along with the code-page and iconv decoders. In the fallback paths (a code page that fails to convert, an invalid byte that becomes U+FFFD) the output must still stay within `size` units. Tests should pin down `produced` and the consumed-byte count for split multibyte tails, invalid bytes, and empty input.